The tests for the command-line player are unreliable. A render case whose label contains a space is used as an output file name, and the tool is run through an unquoted shell command, so that case breaks. Renders compared against the library in the same test process can differ from the tool's fresh-process output because some chip state carries over. The play-mode test fails when SDL's disk driver records leading silence. The test file also leans on headers it does not include. The suite should pass deterministically and still prove the tool outputs exactly what the library renders.

The test fixture runs the tool with std::system on a command built by plain concatenation: environment, binary, arguments, then redirections to files in the fixture's directory. Nothing is quoted. In the render test each case's label is both the SCOPED_TRACE text and the stem of the output file, so "song length" and "no loop" become paths with a space. The shell then sees "-o …/song" plus a stray "length.wav" argument, and the tool either rejects it or writes somewhere else. Renaming those labels to "song_length" and "no_loop" is simpler than adding shell quoting to run, and the trace messages stay just as readable.

The second issue is in libraryRender, which builds a fresh SongPlayer and renders the buffers the tool should have produced. The chip's output smoothing keeps a history in smoothHistory, and that history is process-wide, not part of the player. The tool always starts in a new process with it at zero. The test process, however, calls libraryRender several times in a loop, and other tests may render too, so later cases begin from whatever the last render left behind. The first samples then differ by the smoothing carry-over. Resetting both entries to zero at the top of libraryRender mirrors the tool's starting condition. I'd rather do that than make the comparison tolerant, because the test exists to prove the outputs are identical.

The play-mode test sends three buffers of 4410 samples through SDL's disk driver and reads the raw file back. Today it requires the recording to be at least as long as the expected render and compares the first expected.size() samples. SDL can write silence while the device is still paused before the tool's audio arrives, so the recorded stream may be shifted by a run of zeros. Instead, I'll copy the whole recording into samples, find the first non-zero sample in both the recording and the expected render, drop everything before it, and then compare. I trim the expected side too because the song itself may begin with silence, and trimming only the recording would misalign them. After trimming, the recording must still be at least as long as the expected samples. It is cut to that length because the driver may also pad at the end.

There are edge cases in that approach. If the expected render were entirely zero, trimming would leave nothing and the equality check would pass trivially, so I assert that expected is not empty after trimming. A recording that is all silence trims to empty, and the length assertion fails with a clear message rather than passing. The comparison still requires exact sample equality from the first sound on.

Some housekeeping goes with this. The test already calls std::memcpy without including <cstring>, and the new trimming uses std::find_if, so both <cstring> and <algorithm> get included explicitly instead of relying on transitive includes. The local struct named Run is generic enough that it probably collides with, or is easily confused with, a name reachable through the shared test headers such as the song builder. Renaming it to ToolRun makes it unambiguous and touches only this file's uses.

The resulting tests pin down several things: every render option produces byte-identical samples to a fresh library render starting from a zero smoothing history; output paths without spaces survive the shell; and play mode delivers the same audio to the device apart from leading silence.